The benchmark suite measures reading JSON into the syntax tree and writing JSON, but nothing measures the whole `render` path: parsing the JSON input and then producing the .qev text. Without that number we cannot see what users actually wait for, or whether output writing dominates. We want an end-to-end render benchmark reported in bytes of JSON input per second.

Right now BM_Read_TreeDecoder times json::read_document on the fixture's JSON, and the other benchmarks cover copying the tree, syntax-only scanning, value decoding and the RapidJSON writers. None of them calls qev_core::render_doc, so the cost of turning a Document into .qev text is never measured, alone or together with the read. I'll add one benchmark that does exactly what `render` does: read the document, then render it into a std::string. I'm not splitting out a render-only case that reuses a pre-parsed tree. The end-to-end figure is the one users feel, and the read-only cost is already there to subtract. I report throughput through the existing bytes helper using text.size(), so it lines up with the read benchmarks.

If read_document fails, I call SkipWithError with the error's display text and break, the same way a decoder benchmark should behave, so a broken fixture doesn't yield a bogus timing. I reserve the output buffer roughly (a quarter of the input plus 64) so the timing isn't dominated by repeated string growth. That ratio is a guess and probably worth checking against real output sizes. DoNotOptimize on the string keeps the render from being elided. It gets registered in milliseconds next to the tree decoder. The file probably needs to include the qev_core header for render_doc, and that needs a look.